Several test files each define their own local `pi` constant with a hand-typed literal. This duplication is easy to get slightly wrong and to drift between files. The tests should use the framework's shared π value so every test computes its phases from one source.

The Oversampler test's `sine` helper builds its signal with `2.0 * pi * frequency * i / sampleRate`, where `pi` is a `constexpr double` typed out in the file's anonymous namespace. The biquad response test and the StageModel tests carry the same private definition. Nothing is broken today, but keeping a copied literal in each test file is needless, and it invites a mistyped digit. JUCE already provides `juce::MathConstants<double>::pi`, so I'll drop the local constant and reference that directly. Keeping the double specialization leaves the arithmetic in double precision before the cast to float, so the computed samples should be unchanged.

In this file that means including `juce_core/juce_core.h`, which it may not get transitively from `dsp/Oversampler.h`. The other test files need to get JUCE core from somewhere, and I still need to check that they do. No new test is needed. The existing assertions should pass as before, and a clean build confirms nothing still refers to the removed name.